A repair of a damaged catalogue checks the salvaged copy before it replaces the damaged file. But a caller cannot add checks of its own to that copy, the way backups already allow. A caller should be able to pass its own check to repair, run on the finished salvaged copy. A refusal must fail the repair and leave the damaged file and its directory untouched.

Today `repair` takes a path, a progress callback, the known tables and a `beforeReplacing` hook, and hands them to `salvageInto`. That function builds the salvaged copy in a temp file beside the original. It then checks that each table holds what was written into it and that the copy passes SQLite's own check. Only then does it call `beforeReplacing` and swap the copy in. A `Verify` alias, a function taking the copy's `Database&` and throwing AppError to refuse it, already exists for copies. Repair just has no way to take one. I'll add a `const Verify& verify` parameter to both `repair` and `salvageInto`, defaulting to empty in the header so current callers are unaffected. The header comment will say the copy passes `verify`, then the integrity check, then the row counts.

Order matters. I call `verify(*target)` first, before the row counts and SQLite's check. That way anything the verifier does to the copy is still caught by the checks after it, so it can't slip a change past them. If it throws, the temp file goes away and `beforeReplacing` never runs. The test should pass a verifier that breaks an index on a salvaged copy. It should then confirm the repair fails with DatabaseError, `beforeReplacing` was not called, the file bytes are unchanged and no stray file is left. Healthy files return early, so the verifier never runs for them.